Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `finite` helper, the barycentric colour blend in the rasteriser and the `band_rows` computation in `draw_scene`. Other expressions are split across lines even though they fit on one, such as `reply_timeout_ms` and the `receive_frame` conditions in the live-link code. As a result, anyone who runs the formatter gets unrelated churn in their changes. The tree should be brought to the formatter's canonical layout, with no change in behaviour.

The code here behaves correctly. The only problem is layout. In the rasteriser, `finite` is written as a single line that is too long for the column limit. The colour interpolation sits inside one brace initialiser whose three long components overflow. The `band_rows` initialisation is also too long. The `normals_by_corner` condition is wrapped at a point the formatter would not pick. The same `finite` helper appears in the framing code with the same overlong one-liner. The live-link code has the opposite problem: `reply_timeout_ms` and one `receive_frame(...) != livelink::FrameStatus::ok` test are broken across lines where they fit, and one continuation of the `taken =` expression is misaligned. All of this probably comes from edits made by hand without running the formatter.

I will run the formatter over the affected files instead of fixing each line by hand. Hand edits would likely drift from what the tool produces, and the next person to touch these files would inherit the diff noise. I could also raise the column limit or wrap these regions in formatter-off comments. I am rejecting both: the first would reflow the whole codebase, and the second would hide the problem instead of settling it. Accepting the tool's output for every file that deviates keeps later reviews focused on real changes.

I need to confirm that nothing beyond whitespace changes. The brace initialiser for `base` should keep its three components in the same order. The `static_cast<float>` wrappers should stay in place, and so should the `band_rows &= ~1` that follows. In `LiveSceneApi`, the `&&` chain should only move its indentation, and the grouping must still read as a frame status of `ok` and a reply type of `accepted`. The `InstanceQuery` condition likewise keeps its `||` between the status check and the `xml` type check. Any other files that the formatter would touch should be handled in the same pass, not left for later.

No behavioural test applies, because no logic changes. The existing rendering and live-link tests should pass unchanged. The useful check is that the formatter, run in dry-run or check mode over these files, reports no further edits. A stable result also shows that its output no longer shifts between runs.